The platform layer has two names for the same concept: Win32Platform with Win32ProfileFiles on Windows, and PosixPlatform with PosixProfileFiles elsewhere. Every test, helper binary and the default-platform factory has to choose between them. The shared platform test does this with per-OS aliases. The Windows-only tests hard-code the Win32 names. I want one name for "the platform of the machine we run on" and one name for its profile-file access, so callers stop branching on the OS just to name the type. The per-OS file-call plumbing that tests inject failures through should stay available.

Right now the shared platform test opens with an `#ifdef _WIN32` block. On one side it includes win32_platform.h and aliases `NativePlatform = Win32Platform` and `NativeFiles = Win32ProfileFiles`. On the other it does the same with the Posix types. The test fixture member and the extra writer in the transactions test are `NativePlatform`. `IdentityOf` calls `NativeFiles().Stat`. The aliases exist only because the concrete class has a different name on each OS, even though both expose the same methods: ModuleDirectory, VolumeSerial, IsReadable, FileExists, DeleteFile, ReadPrefix and AskYesNo.

Only one implementation is ever compiled into a given build. So I'll define a single `SystemPlatform` and `SystemProfileFiles` in a common header, and have each OS's source file define those members. The lower-level pieces stay per-OS in their own headers: `Win32Calls`/`Win32FileCalls` and `FileCalls`/`PosixFileCalls`. Tests still need those to build failing call tables, and their signatures really do differ. I considered keeping the old names as typedefs of the new ones, but that would preserve the two-name situation I'm trying to remove.

Beyond this test, several other places need the same rename:
- the Posix and Win32 source files, including `DefaultPlatform` on Windows;
- the Posix test that subclasses the platform to override ModuleDirectory and VolumeSerial;
- the Windows writer helper;
- the Windows concurrency tests, whose suite name becomes `SystemPlatformTest`.

Any remaining include of the old headers has to go, so I'll check every user of them.

This is a pure rename, so behaviour should not move. The existing assertions stay as they are and serve as the check: temporaries are cleaned up, the file is replaced only when it changes, and identities come from Stat. I'll also confirm that a plain `SystemPlatform` default-constructs on both OSes, because the fixture and the helper construct it directly.